real2str gives a wrong short text for values whose "(G15.7)" exponent has three digits. That form drops the exponent letter, as in 0.1000000-299. The zeros after the mantissa are then not trimmed, so 1e-300 does not come out as 0.1-299. Tiny and huge reals should be shortened the same way as values with a two-digit exponent. The header comments should describe this case too.

Today s_trim_zero takes the mantissa to end at the first exponent letter (E, e, D, d) that follows a digit or a point. A three-digit exponent in the G15.7 form has no letter, only a sign directly after the mantissa digits, as in "0.1500000-304". No letter is found, so mantissa_end stays at the trimmed length. The fraction trimming then sees "-304" as other characters after the point, and the zeros never move. real2str probably calls this for its non-integral case, which explains the untrimmed output. I plan to also treat '+' or '-' as the start of the exponent when it directly follows a digit or a point. A leading sign is not a problem, because the search starts at index 1 and a leading sign follows nothing, or a blank. A sign inside "E+03" follows a letter, and the loop has already stopped at that letter.

The header comments for real2str and s_trim_zero need to mention this letterless form. Tests should pin down two things. First, s_trim_zero("-0.1500-304") should give "-0.15-304". Second, real2str should handle values near 1e±100, 1e±300, negative values, and the largest double, and it should keep two-digit cases such as 0.15E+99 unchanged.